Reading a notebook index gives back too little when it fails. Reading from a path only answers yes or no, so nobody learns whether the file could not be opened or was not a notebook at all. Parsing from memory reports failure through its own flag and error string. Both should return a failure that carries a message fit to show the user and a shorter detail fit for the log. That way callers can decide whether to show or log a failed load, rather than the notebook code showing a message itself.

Right now `readIndexFile` returns false in two different cases: when `QFile::open` fails, and when `readIndex(...).ok` is false. The file's error string and the parser's "line N: ..." text are both thrown away. `readIndex` fills an `IndexReadResult` whose `ok` and `error` members every caller has to check by hand, and its `fail` lambda writes into that struct. The notebook code around it is moving to `core::Result`/`core::Failure`, and `Load` and `Save` are dropping the message handler. So a bare bool from here would leave the notebook layer with nothing to report. I'm changing `readIndex` to return `Result<IndexRead>`, where the struct keeps only `hasNotes` and `warnings`. The failure carries a user message and a detail holding the "line N: ..." location. `readIndexFile` becomes `Result<>` with two distinct failures. An open error puts the path and `errorString()` in the detail. A parse error puts the path plus the parser's detail in the detail.

On failure, `out` still holds whatever was read so far, and the header comment has to keep saying the caller throws it away. `isNotebookIndexFile` now checks `read.value().hasNotes` and takes its reason from `error().detail`. Other callers of either function probably need a look too. Tests should check three things. Malformed XML gives a failure whose detail starts with "line". A valid document with a Notes child succeeds with `hasNotes` set. A missing path fails, with the path in the detail.